In the update windows, pressing Return or Enter does nothing today. The offer window highlights Install Update as its default button, but the key does not press it. Neither key activates the button that has keyboard focus, such as Later. These windows should behave like any dialog: Return presses the focused button, or else the highlighted default. This matters most for keyboard users.

UpdateWindow derives from QWidget and is shown with the Qt::Dialog window flag, but it is not a QDialog. Only QDialog's key handling turns a Return press into a click on the default push button. So although the offer window marks installButton as default, and the button is drawn that way, Return reaches the plain QWidget::keyPressEvent and is ignored. Making the base class a QDialog would bring its own semantics, such as Escape rejecting and exec/accept behaviour, and it would need a look at every subclass. I prefer to override keyPressEvent in UpdateWindow for Key_Return and Key_Enter. It clicks the focused QPushButton when that button is visible and enabled. Otherwise it clicks a visible, enabled child push button that isDefault. Any other key goes on to the base handler.

Edge cases: focus may sit on something that is not a button, such as the notes view. That view has to let Return propagate, probably as a read-only browser does, or the window never sees the key. A disabled or hidden default button must not be clicked. The test opens an offer window, waits until it is active, and presses Return with the focus on notes(), which must emit installClicked once. It then presses Enter on a focused laterButton, which must emit laterClicked without a second install. Finally it closes the window and checks that it is deleted.